Three problems in the main window. First, when the settings file can't be written at close (it is read-only, or the disk is full), the user's choices are silently lost. The user should get the usual critical "File access denied." message with the file's path. Second, an identity or base file name that can't be used, such as a device name like "nul", goes straight into a run. It should be refused up front with a message saying why. Third, Generate overwrites set files already in the output folder without warning. It should ask once, default to No, and leave the files untouched if the answer is No.

Today FormClose builds the settings and passes a temporary store to writeSettings, and that store is then dropped. QSettings does not throw; it records failure in status(). Nothing reads that, so a settings path that can't be written, even one that is a folder, looks like success. I keep the store in a local unique_ptr and check status() after the write. If it is not NoError, I throw ioErrorOfCode(io_code::AccessDenied, …) with the native file name. That sends the failure through the existing I/O error reporting rather than a new dialog. The test should expect one Critical message reading "File access denied.\n" plus the settings path. A folder placed at that path is a reliable way to force the failure.

For names, the rules already live in common/name_text as nameRuleBreach with a NameUse. I add one helper, nameAccepted, which shows the breach text after "The identity " or "The file name " and returns false. InitBtnClick calls it before the entropy dialog opens, so the user is not asked for entropy on an identity that will be rejected. GenerateBtnClick calls it on settings.conversion.baseFileName before it asks about existing files or starts the run. Core generation probably validates the identity as well, which would explain why the run test now sets conversion.identityText. That needs confirming in the run code.

For replacing files, I ask existingRunFiles which set files the run would write that already exist. If there are any, I set replaceExisting and show one question: "%1 files already exist in %2. Replace them?". The No button is the default. I must not make the run overwrite anything it finds. The flag should stand only for the files the user agreed to replace, and files that appear after the question should still be refused. That enforcement probably sits in the run code and needs a look. Because of this, runSettings() becomes a mutable local. Asking once for the whole set is better than asking per file, which would mean a long run of dialogs.

Existing tests change to fit. The second run of the continuing-stream test now gets the question first, so the watcher answers Yes and the done message is the last of the run's messages. The analysis-only test unchecks every format so that no question appears. New tests should pin down the exact question text, that No leaves QVW-01.dlm byte-identical, that Yes rewrites it, and that "nul" as the base name is refused with a message.